Merging D2R step lines as a stream should always give the same result as running whole merge passes over the lines. It holds for bars that only repeat, but probably not when a bar repeats for a while and then changes, so that passes which merged nothing for a long time start merging again. The stream result must match whole passes.

The streaming merger sorts the passes still running into classes by their `now` and `before` state. `JoinAlikeClasses` folds classes whose states have become equal. `Renumber`, though, hands out root slots without joining alike classes first. My guess is that classes that have sat idle through many repeats stay apart when they should be one. When a changed bar makes them merge again, the slots or the later merges can then drift from what whole passes produce. So `Renumber` should call `JoinAlikeClasses` before renumbering. `DropBlock` also moves a block to `spare` without clearing it. I want it to call `Clear` so the spare block hands back its passes' memory and carries no stale passes into its next use. While there, I'll split the one-line `while` loop in the join into a braced loop body.

The existing test only repeats one bar, so it never reaches the idle-then-merge-again case. I'll add a randomized test with a fixed seed and 300 rounds. Each round uses 1 to 5 of the length kinds, "8.", "4.", "4p", "4P" and "T:", with "T:" never flagged. It builds bars of 1 to 12 lines, repeats each bar 1 to 40 times, and goes on until there are at least 2000 lines. The test asserts that `MergeD2rStepLinesAsStream` equals `MergeByWholePasses` and reports the round number on a mismatch.